The shell's line input and the stream buffer that feeds typed lines to programs each carry their own copy of a small line editor. Backspace, delete, Enter and escape sequences are handled separately from how the bare-PC console edits a typed line. I want one editing behaviour everywhere, matching the bare PC, so typed input acts the same wherever it is read and fixes land once.

Today `readEditedLine` in `KeyLineStreamBuf` and the free `readEditedLine` in the other file are near-identical loops over `readKey`. Each echoes printable keys, treats 0x08 and 0x7F as rubout, swallows ESC sequences up to a letter or `~`, and appends '\n' on CR or LF. At end of input both return whatever was typed without a line feed. The only real difference is how they echo: one writes and flushes `std::cout`, the other uses `put`. So any editing fix has to be made twice, and neither follows the bare-PC editor. Rather than pull one of these loops out and share it, I want both to call the platform's `readTypedLine` with an empty prompt, since callers print their own prompts. Both callers should then be thin wrappers.

I pass `sizeof line_ - 1` (or `size - 1`) as the limit to keep one byte for the '\n' I append. A negative return means end of input, and I map it to 0 so the stream buffer reports nothing. Whether a partly typed line is still delivered at end of input depends on `readTypedLine`, and I still need to check that. I also need to confirm it echoes and flushes, since the callers no longer do. The simulator harness include moves to `sim/sim_ports.h`. Tests should pin down rubout, arrow-key swallowing, the length cap with its trailing line feed, and the end-of-input result.